The function-settings source doesn't match the layout the rest of the project now uses. Lambdas and expressions are wrapped early, as if for a narrow line width. One-statement case labels take two or three lines each. A one-line function body sits on the same line as its signature, while an empty constructor body is spread over two lines. Please reformat this file to the project's current style so it reads the same as its neighbours and the tests. Behaviour must not change, because this is a layout cleanup only.

This file holds the logic for the function-settings block. FunctionSettingsLoadOrder rotates the store order so that it starts at FirstLoadedOffset. StoreSettingCode writes a code into a whole byte, bit 0 or a nibble. SettingText and TableFunctionTexts::Text turn stored codes into display text. All of that is fine. The problem is purely layout. The code is wrapped for a narrower column than the project now uses. The find_if lambda is split over three lines although it fits on two. Each short case in StoreSettingCode, SettingText and Text puts its statement and break or return on separate lines.

The sibling code that goes with this file is already being brought into the same shape. StoredCode gets single-line case labels. The TxTimeOut item table is joined onto one line. The test files re-wrap long EXPECT_EQ calls and initialiser lists. They also use two spaces before trailing comments. So the target style is clear: a wider column limit, short case labels on one line, short function bodies moved onto their own lines, and empty constructor bodies written as a bare pair of braces. I apply the formatter rather than hand-editing. That keeps the result reproducible, and running it again should change nothing. Hand-tuning only the worst spots would leave the file half in the old style.

A few spots need care. Under the wider limit the Byte, Bit0 and LowNibble cases of StoreSettingCode fit on one line each. HighNibble does not fit, so it stays as a three-line case. That asymmetry is expected from the tool, and I should not fight it by hand. UnlistedCodeText goes the other way. It is currently a one-liner, and in the new style its body moves onto separate lines. The TableFunctionTexts constructor keeps its initialiser list on its own line, and its empty body collapses to a bare pair of braces. The comments stay untouched: the note that -1 is stored as 255, and the note that the spin box holds values within 1 to 9. The Check and List cases still end in break, so control still falls through to the code after the switch in SettingText and Text.

No semantics may move. The find_if predicate still uses greater-or-equal against FirstLoadedOffset. The bit masks stay 0xFE, 0x01, 0xF0 and 0x0F. The clamp in SettingText still uses VoxGainLevelMin and VoxGainLevelMax. A reformat that accidentally changed a case's fall-through would be the real danger. Keeping every break and return in place, just joined onto one line, avoids that. Beyond this file, the header and the other sources probably need the same pass so the project ends up consistent. Those still need a look.

No new test is needed, since nothing observable changes. The existing tests are the check. The function-settings defaults test expects Voice to show "On", VOX Gain Level "6" and TX Time Out "180". Another test expects every byte of the block except the two unused ones to have exactly one control, with two at offset 316. Another pins the part-of-byte reads. The CLI test pins the saved and normalised function bytes of a new image. All of these should pass unchanged. Running the formatter in check mode afterwards should report the file as clean.